Closing the window does not end a device discovery run that is in progress, so the run can keep its USB bridges open for seconds afterwards. Closing should stop such a run promptly while still waiting for a firmware batch that is running. The test fake controller has to support this too.

The controller interface is gaining a pure virtual Abandon, which any thread may call to stop a run in progress and to make later runs change nothing. The fake controller in the tests must implement it, or the test build stops compiling. Its Scan currently increments m_scans, notifies, then blocks on m_changed until m_fHold clears, so a held scan only ends when the test releases it. The store's destructor will call Abandon and will not wait for discovery. A fake that stays held would then leave a pool thread stuck forever.

So Abandon sets an m_fAbandoned flag under the mutex and notifies all waiters. Scan's wait predicate also accepts abandonment, and an abandoned Scan returns at once without reporting failure or devices. I add IsAbandoned so a test can check that closing the store abandoned the controller. That test should also check that the held run was freed by abandonment alone, with the global thread pool draining within its timeout.